A save removes the temporary files that killed saves left behind, but only those of the file being saved. A leftover from another file in the same folder, say a settings file whose save was killed, stays there until that exact file is saved again, which may never happen. A save should clear the leftovers of any of our files in the target's folder whose program has ended. Files of programs still running, and names that only look similar, must stay. Saving thousands of files into one folder must not become slow because of this.

Today `writeFileAtomically` resolves links to a `target` and calls `removeLeftovers(target)`. That function builds a prefix from the target's base name plus `kAtomicTempMarker`, reads the folder, and removes only regular files that `tempOwner` matches against that prefix and whose process is neither us nor still running. So a leftover "other.ini.ledsign-PID.XXXXXX" survives every save of "a.prg" beside it. I want the sweep to cover every temporary file of ours in the folder, whatever it belonged to.

Without a prefix, `tempOwner` has to find the marker inside the name by itself. I search for the last occurrence of `kAtomicTempMarker`, because the marker text could also appear earlier in an ordinary file name. A marker at the very start means no file name comes before it, so that is not one of ours. From there the existing digit parsing and the checks after it stay as they are, so names with no digits or the wrong tail still give 0.

The cost is the real worry. Reading the folder on every save was bearable while the goal was one target, but a run that saves each of 10,000 playbills in one folder would read it 10,000 times. I could scan only on the first save into each folder, but then leftovers from a program that dies later would never go. Instead I remember each folder's change time just after our own save there. On the next save I `stat` the folder first. If the time matches, nothing was added or removed since then, so there can be no new leftover and I skip the read. I take the time after the rename in a new `noteFolderAfterSave`, because our own temporary file and the rename change the folder.

One condition has to hold before I remember a folder. If another running program has a temporary file there, that program may die later, and its death does not touch the folder's time. So `removeLeftovers` now takes the folder, returns whether no temporary file of another running program was found, and only then does the folder go into the map. Otherwise its entry is dropped. When `opendir` fails it returns false, and when `stat` fails there is no cached check, so the folder is simply read. The map and lock are plain globals guarded by a `std::mutex`, because saves may run on more than one thread. I probably need to check where the writer calls from. I compare both seconds and nanoseconds of `st_mtim`, though file systems with coarse times make this weaker than it looks. The local `stat` inside the loop gets renamed so it does not shadow the new folder one.

The header comment describing leftovers must change too. It should say they are removed across the target's folder, and that the folder is read again only when it changed since our last save there.

The test needs a truly ended PID and a live one. I start `true` with `QProcess`, take its process id, and wait for it to finish. The parent process id stands in for a program still running. In the folder I place a leftover of the target and one of a different file, both under the ended PID, and both must go. I also place one under the live PID, one with an over-long suffix, one with no digits, and an unrelated file, and all of these must stay. After saving "a.prg" the folder listing should hold exactly the kept names plus "a.prg".